The stage three and four schedule test checks arrival times by recomputing them with the same arithmetic the spawning code is likely to use, such as a 4 s or 2.5 s step times the slot number. That makes the test a mirror of the implementation. It also hides the one surprising fact about stage three: the second wave is timed from the stage's start, so it overlaps the first. I want the test to state the intended arrival times as literal milliseconds at key slots, with a note explaining the overlap, so that a reader or a refactor can check against the designed schedule.

The test currently checks every stage-three slot below 22 against (i <= 9 ? 4000 : 2500) * (i + 1). It checks stage-four slots 0 to 13 against 2000 * (i + 1) and slots 14 to 65 against 14000 + 1000 * (i + 1). These formulas are correct, but they read like a copy of the scheduling code. If someone rewrites the schedule, for example into a table, the test gives no independent statement of what the times should be. The stage-three formula also hides the behaviour most worth recording. Slot 10 works out to 27500 while slot 9 is 40000, so the eleventh enemy arrives before the tenth and the two waves overlap.

I plan to replace the formula assertions with small tables of explicit slot and start pairs. For stage three these are slots 0, 1 and 9, the first wave's start and end, and slots 10, 11, 15 and 21. For stage four they are slots 0, 1 and 13, then 14, 15 and 65 where the city planes begin at 29 s and step by a second. A short comment on each table states the design in words. I am choosing spot checks over an exhaustive literal list because the wave boundaries and a few interior points pin the step and the origin of each wave. Repeating 88 numbers would add noise without adding protection. Every value I pick matches what the current formulas give, so the check stays just as strict at those points and existing behaviour remains valid.

The other per-slot checks stay where they are. These are the playfield bounds and the y of 1 - 120 for stage three, and for stage four the x of 103 or 501, the y range, and the colours. The stage-four WeaponA colour loop collapses to one line, and I am adding the slot index to its failure message. The slot counts of 23 and 67 and the final stage-four entry at 91000 are unchanged. The tables need the edge slots in particular: slot 10 must show the out-of-order 27.5 s arrival, and slot 14 must show the jump from 28 s to 29 s.